Closing the record editor throws away whatever was typed without asking. A new entry half typed, or a change to a shown entry, is lost when the window is shut with the Close button, Esc, F4, Shift+F4 or the close box. The editor should ask the usual save question first, once, just as it does before moving to another record. Yes stores the entry, No discards it, and an entry begun but left untouched still closes without a word. If the save is refused, the window stays open. Separately, the editor's title shows the language file's leading blanks, which look wrong in every language.

Today the editor closes at once, whichever of the five ways is used, and its `WA_DeleteOnClose` attribute destroys it. The test `closingWays` currently fixes that behaviour: it clicks `cmdAdd`, types "half-typed", closes, and expects the database bytes unchanged and no message shown. Only the Close button and Esc requery the main window's `data1`; F4, Shift+F4 and the close box do not. The window title comes from `lang::designText(editorTitle)`, and the language files begin that text with two blanks, so the title reads "  Edit records in database".

The data loss comes from closing skipping the check that a record move already makes. The cleanest fix is to route every close through `closeEvent`. The Close button, Esc and the F4 variants all end in a close, and so does the close box, so one place catches all five. The alternative is a check in each key and button handler, and it would miss the close box. In `closeEvent` I ask the same question as before a move, the text in `lblReply`, only when something was edited. On Yes I save through the existing path. On No I drop the pending entry and let the close go on.

The main edge case is a refused save. A new entry typed and then emptied again still counts as changed, so the question is asked. The existing SaveRefusal path then rejects the empty entry with the `lblEmpty` message. The close event must be ignored then, leaving the window visible and still adding, so the user can fix it. A later close asks again, and Yes then stores what was typed. "Changed" therefore has to mean edited since the entry began, not "differs from empty". An entry begun with `cmdAdd` but not typed into must close silently and leave the file byte for byte as it was. A changed shown entry closed with F4 must also be asked about, and Yes must store the note on that record. The requery counts per closing way stay as they are, and after a Close-button Yes the main window should show the new row.

For the title I trim at `setWindowTitle`. The language files keep their blanks, since other code may read them, and the test checks that the file text still starts with two blanks. The Czech case checks the title after a language change as well. So I need to look at how `markWindow` reapplies translated titles, and trim there too if it sets the title again.

Tests in this file need the most work. `closingWays` becomes a three-by-five table: nothing typed, answered No, answered Yes. Each row checks that the window is hidden inside the edit callback. It also checks that exactly one question is shown with the `lblReply` text, and that on Yes the stored text contains "half-typed||" while on No the bytes are unchanged. A separate case covers a changed shown entry closed by F4. Another covers the refused save: the window stays in `kAdding`, two questions are asked, and "|kept|" is stored at the end.

Finally, the two title comparisons lose their leading blanks. A data-driven test runs in each language (Czech, English, France, Germany, Italy, Spain, Universal), copying every language file except English. It checks that the editor title is non-empty and equal to its trimmed form, while the file text keeps its blanks.